The mapping from classic font names such as "MS Sans Serif" or "Courier New" to the installed DejaVu families lives as two private copies in two Qt-facing files. Non-Qt code cannot resolve the family that is actually used to measure and draw text. The two copies can also drift apart. One shared, public answer is wanted.

Today each of the two Qt files has its own FamilyFor helper. Each lowercases the name and matches it against the same lists. The sans names, including the empty name, map to "DejaVu Sans". Courier, Fixedsys and Terminal map to "DejaVu Sans Mono". Times and MS Serif map to "DejaVu Serif". Any other name passes through, converted to a QString. The two copies differ only in how they convert that fallback: one uses AnsiToUtf8, the other uses ToQ. I want one function in the font unit, declared next to TFont in its header, that returns an AnsiString. That keeps it free of Qt, so measuring code outside the Qt layer can use it too. Both FamilyFor helpers then shrink to wrapping its result in their own existing conversion.

The font unit needs SysUtils for LowerCase. A test should pin down several cases. Matching must ignore case, so "ARIAL" maps to "DejaVu Sans". An empty name must give "DejaVu Sans". "ms shell dlg 2" and "fixedsys" must land in their families. An unknown name must come back with its original casing, not lowercased.